The module image format is currently encoded and decoded in several separate places. The image writer has its own serialisation helpers, the test support code has its own cursor-based parser, and the test helper that reads an image and records field offsets does its own byte arithmetic. Each copy handles truncation and record layout independently, so they can drift apart without anyone noticing. The format should have a single shared reader and writer that everything uses. Tests should confirm that what is written reads back exactly and that truncated or over-long images are rejected.

In this test helper, readImage walks the image with a raw `pos` index. The u32 lambda checks `image.size() - pos < 4` and then memcpys, the name lambda searches for the NUL byte with std::find, and the code block is sliced by hand after checking `image.size() - pos < codeSize`. It also records the position of every field and record, along with where each table's count sits. The other parsers already have, or will share, a common reader that lives in module_image.h. Keeping this helper's hand-written copy means a third decoder survives.

I want the helper to sit on top of the shared ImageReader while keeping its extra job, which is recording positions. So the u32 lambda pushes `reader.position()` before it delegates to `reader.u32`. The code block comes from `reader.bytes(codeSize, code)`. Names come from `reader.name` as a string_view, which I copy into a std::string before using it as a symbol map key. The `begin`, end and `countAt` positions all come from `reader.position()`, so out.records keeps the same meaning as before. I can't simply call readModuleImage, because that throws away the offsets this helper exists to expose. The early-return-on-failure behaviour stays as it is, including the `offset >= codeSize` check on symbols.

Elsewhere, the writer's finish uses the shared ImageWriter, but it still checks that record counts fit in int32_t. parseImage becomes a thin wrapper that throws if readModuleImage refuses the image. The writer test should round-trip the bytes and then show that every strict prefix and a one-byte-longer image are refused.